Several test files each carry their own copy of the same scaffolding: a temporary configuration folder with helpers to write and read files under its Vk folder, and a hand-installed Qt message handler that counts or collects warnings. The window-choices tests are one such copy, with a global counter and manual install and restore around every call. These copies drift, and a handler left installed after an early exit would leak into later tests. I want the window-choices tests to use one shared folder and warning-catching helper, so the tests check exactly what they check today.

Today the window-choices tests define a local `Folder` struct holding a `QTemporaryDir`. `Path()` gives the encoded root path. `Vk()` names a file under the Vk subfolder. `Put()` creates that subfolder and writes bytes, and `Get()` reads a file back or returns "(none)". Warnings are counted through a file-level `int warnings` and a free function `Count`. Every place that wants a count zeroes the counter, calls `qInstallMessageHandler(Count)`, makes the call under test, and then puts the old handler back by hand. The language tests have a near-identical `ConfigFolder` and their own `Warnings` class. The sound tests each keep a static `Said()` list with a `Keep` handler.

The cost is duplication, and the install/restore pairs are fragile. Nothing guarantees the old handler comes back if the code between the two calls leaves early. The global counter also has to be reset by hand before each use. The language tests already found the better shape: a scoped object that installs the handler when it is built and restores it when it goes out of scope. I am moving that shape, together with the folder helper, into a shared support header, `tests/support/PreferenceFolder.h`. It provides `testing::PreferenceFolder` and `testing::CaughtWarnings`, and all four test files can include it.

In this file I keep the name `Folder` as an alias for `testing::PreferenceFolder`, so the body reads the same. Its members `Vk`, `Put`, `Get` and `dir` are still used as before. The root accessor is `Root()` rather than `Path()`, because the language tests need `Path()` for their own derived meaning: `ConfigFolder` derives from the shared folder and defines `Path()` as the language preference path under `Root()`. Every `folder.Path()` here therefore becomes `folder.Root()`. I considered giving the shared type a `Path()` too, but that would collide with the derived one. Naming the root plainly is clearer.

Each counting site becomes a `const testing::CaughtWarnings warnings` constructed just before the call. The assertions use `warnings.size()` in place of the counter. In the case loop the object is created after `folder.Put`, so a write-time message cannot be counted, and it is destroyed at the end of each iteration, so each case starts from nothing. The unreadable-zoom check after the loop gets its own object. In the file-size test, I create the catcher before lowering `RLIMIT_FSIZE`, as the handler was before. It now lives until the end of the test rather than being removed right after `KeepZoom`. The `std::signal` restore and the remaining checks run under it, but they only read files and count entries, so they probably add no messages. The assertion is taken right after anyway. `size()` is compared against plain ints such as `c.messages`, so the shared type's return type needs a look to avoid sign-compare noise.

The other files move over to the same helper at the same time. The language tests alias `Warnings` to it. The sound-choice test replaces its `Said()` list with a scoped object and uses `Joined()` for failure messages. The sound-mark fixture holds the helper in a `std::optional`, set in `Launch` and reset in `TearDown`, because its lifetime spans the program rather than one block. The shared type therefore has to expose `size()`, `all()` and `Joined()`, and it should clear its store on destruction the way the language tests' class did.

The tests themselves should pin down the same things as before: each file is read only for its own choice, and each odd value gives exactly one message. An unreadable zoom file gives one message. A refused write returns false, says one thing, and leaves "2.5\n" and no temporary file, with four files in Vk. If the counts still match, the shared catcher behaves like the old handler.